The pixel mask used when painting charts remembers only which rows have been touched. Clearing it, painting it into the image, and stamping crosses from a mask of centres all walk every word of those rows. A region paint often sets pixels only in a narrow vertical strip, so the cost follows the full window width rather than the small area actually set. I want these operations to cost only about as much as the set area, with exactly the same results: the same pixels set and painted, a dirty rectangle that still covers them, and nothing left behind after a clear.

Today `PixelMask` keeps `min_row_` and `max_row_` as the touched band, grown by `Touch(int row)`. Operations that have to visit set bits, such as `Clear`, `Paint`, `Empty` and `StampCrosses` reading the centres mask, can only limit themselves to that band of rows. Within each row they probably walk all `words_` words. For a strip a few pixels wide, nearly all of those words are zero, yet they are still read, written or scanned on every round.

I'll add a column bound alongside the row bound: `min_word_` and `max_word_`, with empty meaning min > max (0 and -1), matching how the rows already work. `Touch` will take a row and a first and last word and grow both ranges. I thought about keeping a word range per row. That would be tighter for scattered shapes, but it costs storage and bookkeeping on every set. One rectangle of words is enough for the strip case the header comment describes. Every reader of the bits then needs to use the word range: `Clear` zeroes only that rectangle and resets both ranges, `Paint` scans only it, and `Empty` tests the ranges. `StampCrosses` reads the centres within their rectangle, and must widen the target word range for the horizontal arm, which can reach into a neighbouring word.

The edge cases are where the strip meets the bounds. A strip can straddle a 64-pixel word boundary. An arm can push bits into the word on either side. Centres can lie in the margin at negative coordinates or beyond the width, and their arms get clipped at the mask edge. Vertical arms extend the row range by up to `arm` rows, again clipped. A clear that forgets to reset the word range would leave later rounds scanning stale bounds. Worse, a range that is too narrow would leave bits that survive a clear. Both have to be caught.

The test should repeat rounds on the same two masks, so that leftovers from one round would corrupt the next. Each round picks a random strip of width 1 to 6 starting anywhere from the left margin, places 25 random centres in it, and uses arm lengths 0 to 4 by cycling `round % 5`. The expected result comes from a plain byte grid covering window plus margin, with each cross stamped pixel by pixel and clipped to the grid.

After `StampCrosses`, every pixel including the margin must match the grid through `Test`. Painting into a zero-filled image must colour exactly the expected window pixels, and the dirty rectangle must contain each one. Then `Clear` must make the mask `Empty`. At the end, both masks must test clear at every pixel, which also checks that clearing the centres really wipes them. A fixed seed keeps it reproducible.